Closing a network port blocks its caller for up to the linger time while it waits for the peer to close its side. That stalls whoever closes. The close should return at once. A reconnect to the same address must still not reach a one-connection server before the old connection has gone.

Today NetCloseGracefully does the whole linger inline. It shuts down the write side, then polls and drains incoming bytes until the peer closes, an error occurs, or lingerMs (kNetLingerMs, 300 by default) runs out. Only then does it return. The caller is held for that whole time, probably with the server lock held too. I want the half close to happen at once and the wait to go to a background closer. The catch is the reason the linger exists: a server that takes one connection per port refuses the next open until the old one is gone. So ConnectOne has to wait on any lingering close to the same numeric host:port, bounded by its own deadline, and it must let the server lock go while it waits.

The header comment must now say that the call returns at once and that a connect to the same address waits first. Connections are named by numeric address. If getnameinfo fails there is no key and nothing to wait for. A test should pin down three things: the close call returns without delay, a reconnect to the same address is not attempted until the earlier close finishes or its linger ends, and a connect to a different address is not held up.